Concat can build a string whose combined length runs past the 32-bit count limit, and FromCounted does the same when given the largest n. Instead of refusing, the count silently wraps and the allocator is asked for a nonsensical size. Both should raise std::length_error before any allocation is attempted, leaving the operands untouched, just as ordinary growth already does.

Today only `EngineArray::Reserve` guards the limit: it throws std::length_error when `needed` exceeds the int32 maximum, and otherwise grows by `GrownCapacity`. `Concat` sidesteps it. It forms `combined` as an int64 but then hands `static_cast<std::int32_t>(combined)` straight to `ResizeExactly`, so a sum past the limit wraps. `FromCounted` computes `n + 1` in int32 before calling `WithCount`, which overflows when n is the largest value. I don't want to copy the limit check into `Concat`, because the rule belongs to the array. So I'll pull the check into a private static `CheckCount`, have `Reserve` call it, and add a `ReserveExactly` that runs the same check and then resizes to exactly `needed` when capacity is short. That keeps Concat's exact-size growth. Widening `WithCount` to take an int64 lets `FromCounted` pass `std::int64_t{n} + 1` and reach the check with the true value.

The boundary is `needed > max`. The largest count itself is still allowed, and one more is refused, with no allocator call and the array unchanged. The tests should record the allocator calls. Right at the limit, the allocator should receive a single request for twice kLargest bytes (make it fail so nothing is really allocated). One past the limit, there should be no call at all, and the layout, data pointer and text of both operands should stay as they were. The header comments for Concat and FromCounted also need to mention the new error.